When a session's main file or another record file is saved, the program reports success as soon as the bytes are written and the file is renamed into place. Nothing makes sure the data or the new name has actually reached the disc. A power cut right after a save can leave the file missing or empty even though the save was reported as done. Saves should be durable: once a save reports success, the file's contents and its name in the folder should survive a crash.

Today the dictionary's SaveToFile writes to a temporary file beside the target and then renames it over the target. That gives atomic replacement but not durability. Without fsync on the temporary file, the rename can be persisted before the data. Without fsync on the containing folder, the rename itself can be lost. I want small helpers in the file utilities: sync a file by descriptor or by path, sync a folder, and a RenameDurably that renames and then syncs the target's folder. The save path can then use them rather than each caller repeating the open/fsync/close steps. fsync is retried on EINTR. Some file systems refuse to fsync a directory with EINVAL, and that should count as success, because failing every save there would be worse than the small remaining risk. A folder or file that cannot be opened, or a rename that fails, is a real failure.

Ordering is the hard part to test, since a power cut cannot be simulated. So I'll add a trace hook, SetFileSyncTrace, guarded by a mutex. It records "fsync PATH", "rename FROM TO" and "fsync-folder FOLDER" only for steps that succeeded. The folder of the target is found by cutting at the last slash, with "." and "/" as the edge cases.

The test saves a default court record twice to the same path and expects exactly six events, three per save. Each group should be an fsync of a temporary name under the target folder starting with ".plist-", then the rename of that same temporary name onto the target, then the folder sync. It also checks that syncing an existing folder succeeds, while a missing folder, a missing file and a rename of a missing file all fail. The test file needs the court config and dictionary headers, plus vector.